When a rating test ends and the register cannot take the mark, for example because the base is shared read-only or the disk is full, the student still sees only "Ваша оценка - N". That looks like a recorded mark. The result message should say plainly that the mark was not written to the journal, in both the desktop and console front ends.

Today TestRun::finish() calls kb_.journal().setMark(...) for a rating test and ignores what it returns. Both front ends then build "   Ваша оценка - %d" themselves: the Qt command shows it with an Information icon, and the console uses a fixed 40-byte snprintf buffer. The register already reports why it failed to write (the test expects a notice such as "нет прав доступа"). However, nothing tells the student that the mark they see is not in the journal. I'll have finish() keep the failure in a markLost_ member, so it is only ever true for a rating test. I'll also put the wording in one markText(mark) helper that returns UTF-8 and adds a second line when the mark is lost. That way the two front ends cannot drift apart. Keeping markLost() as a separate query lets each UI pick its own presentation: an Exclamation icon on desktop, a wider box in the console.

Tests should pin two cases. First, a successful rating gives markLost() false and the plain text. Second, an unprivileged run against a read-only jurnal.txt returns 4, gives markLost() true, produces the two-line text and the permission notice, and leaves the file bytes unchanged.